The benchmark's admission-share verdict is noisy. It compares the median job time with the median counting time. A slow spell on the machine can land on one side of those medians and not the other, so the verdict can pass or fail for reasons that have nothing to do with the code. Three runs per thread count is also a thin sample. When admission looks expensive, the report gives no clue why. It should show how long the job thread spends waiting in main-thread calls, round trips included, and how many minor page faults each file costs, for the job and for counting alone.

Today the gathering phase takes the admission share from the medians. It computes one minus the median counting-alone time over the median job time, on all threads and on one. The secondary line shows the same ratio for the best runs and for aggregate CPU time. The default is three runs. Each job run is followed by a counting pass, so the runs come in pairs. Taking the median of each side on its own loses that pairing. If the machine stalls during one job but not during the counting pass after it, the stall moves one median and not the other, and the ratio swings.

My fix is to compute the share run by run. Each job is set against the counting pass that followed it, and I take the median of those per-run shares. A small lambda, pairedShare, walks the two Pass vectors up to the shorter length. For each pair it returns one minus count over job, and it returns zero when the job time is not positive, which avoids dividing by zero. A flag switches it between wall time and CPU time, so the CPU figure can use pairing too instead of aggregate cpu. I keep the old median-of-medians and best-run ratios on the detail line as context. The verdict and outcome.missed then use the paired medians, while the speed-up verdict stays as it is. I also raise the default runs from three to five and fix the usage text to match, because a median over five is steadier.

For diagnosis, I want the job thread's time inside performOnMain measured from the call to the return. The host already records mainSeconds, but that only counts time spent on the main thread. It does not count the queueing and wake-up either side. A scope guard started at entry adds secondsSince(called) into a new waitSeconds, whatever path the return takes. runJob copies it into JobResult next to mainSeconds. Probably part of the admission cost is this round-trip time, during which the job thread measures nothing. On one thread nothing is measured at all during it. The other file lengthening the admission interval and widening the look-ahead window and batch points the same way.

Minor page faults are the second clue. A helper reads ru_minflt through getrusage(RUSAGE_SELF). I take deltas around the loadURLs call in runJob and around each runPass, and I store them in JobResult and Pass. The report divides by tree.listable, clamped to at least one, to give faults per file for the job on all threads, the job on one, and counting alone on both. If the job faults far more per file than counting, then allocation or mapping in admission is a likely cost. RUSAGE_SELF counts the whole process, so main-thread activity during a job is included. That is acceptable for a comparison between runs. The runJob delta is taken on the job thread before it posts quit, which matches how cpuSeconds is already taken.

A few edge cases. If the vectors differ in length, the shorter one decides. The median helper still needs a look to confirm it copes with an empty vector if runs were zero. With the scope guard, a performOnMain that returns early still counts its time. The runPass return now fills three fields, in the order the struct declares them.

To check this, I want a run to show that the paired share is computed from matched indices. I also want waitSeconds to be at least mainSeconds on a run. The page-fault lines should print finite values even for a tiny tree.